The file caches (step files' lines, and probably pictures too) check on every step load whether their file changed. That check is slow, because it resolves the path and then stats it again. It also misses an edit that keeps the size and lands within a millisecond. We want one cheap check that notices any such edit.

Today keptLines calls plat::resolvePath, which already checks whether the path exists. It then builds a std::filesystem::path and asks std::filesystem for the size and last_write_time. A path that names its file exactly therefore costs more than one stat on every load. The picture cache probably does a similar check. The equality test also depends on file_time_type, and a test should show whether the picture cache currently loses sub-millisecond differences. I want a helper in plat that resolves and stats in one go and returns path, size and mtime seconds plus nanoseconds. It should return none when there is no regular file, because a folder is not a file.

The fast path stats the path as written. Only when that fails does it fall back to the same walk that resolvePath uses. So I split that walk out as resolveMissing, and resolvePath keeps its behaviour. A defaulted operator== lets the caches compare stamps directly. keptLines then stores the stamp and treats a missing stamp as "don't cache", just as it treated an error code before. The stamp keeps the resolved path, so a move to a different case-variant also counts as a change. Because the folder caches are not locked, the helper is GUI-thread only. The test sets identical-size contents with utimensat at nanoseconds a few apart within one second, and checks that the edit shows.